The buttons in the Review sidebar and inspector cannot be reached from the keyboard. This covers the Picked/Rejected toggles, the disclosure group headers, the Reset button, the borderless buttons, "All Photos" and a tag chip's remove button. Keyboard users should be able to Tab and Shift+Tab to them and press Space, Return or Enter to act on them. A mouse click on any of them must still leave the keyboard focus on the screen where it already is.

Today every non-text control in these panes goes through `keepOutOfFocus`, and the chip's remove button sets `Qt::NoFocus` directly. Both remove the controls from the focus chain entirely. The header comment says this is deliberate: a click must not pull the keys away from the screen while the button is held down. The side effect is that Tab skips all of them. The real requirement is narrower. Only click focus is the problem, and tab focus is fine. So I am replacing the helper with `takeFocusByTabOnly(QAbstractButton*)`, which lets Tab and Shift+Tab reach the button but never gives it focus on a click. It also draws a light accent-tinted ring while the button has focus, and makes Space, Return and Enter activate it.

The parameter narrows from `QWidget*` to `QAbstractButton*`, so every caller has to pass a button. In this file those are the toggles, `headerButton()` of each `DisclosureGroup` and `resetButton_`. The header needs a forward declaration of `QAbstractButton`. The inspector, sidebar, borderless-button factory and `CapsuleChip` change the same way, and `CapsuleChip` now includes the button-style header. I also reword the `makePaneButton` comment so it no longer says focus comes only from code. Tests should check three things: Tab visits these buttons in order, a mouse press leaves the focus where it was, and Return triggers `clicked`.